The editor class of the delay plugin exposes almost everything as public: the panels, the help line, its lock and reset buttons, the stored layout rectangles, and the parameter right-click menu. Tests and other code reach straight into these members, so any layout or refactoring work on the editor breaks them. The editor should keep its parts to itself. Tools and tests should still be able to find each panel and button, and anything that really needs the shared parameter menu should be able to get it. This matters so the window can keep changing without callers depending on its internals.

Today most members of the editor are public. That covers the window constrainer, the processor reference, the preferences, the description label, the mode-select bar, the main controls and the rest down to the ParameterMenu. The public section ends with the private keyword just after parameterMenu. There are also public aliases, ResetButtonLook and LockButtonLook, that re-export global renderer types, and a set of public rectangles (topBarArea, resetButtonArea, settingsPanelArea and others) holding the layout. Tests such as the popup-text one write editor->topBar, editor->settingsPanel and editor->modeSelectBar directly.

I will move the private keyword up so it sits right after the constants, which makes all state private. The aliases go, because the look classes are global anyway and can be named without them. The area rectangles go as well. The layout is probably better computed locally in resized() than kept as state, but I need to check how resized and paint use those fields before I drop them. Tests can't keep reaching in, so I will add a private nameParts() that gives the panels, the help line and its buttons component names. Tests then find them by name through helpers like topBarOf, settingsPanelOf and modeSelectBarOf, the same way controlIn and browserIn already look things up. I prefer this to making tests friends of the class, because names also work for accessibility tools and don't couple tests to member layout.

The parameter menu is the one exception. Its items depend on the host, so a test has to be able to check it without simulating a right-click. I will add a public getParameterMenu() accessor for it and not leave the member public. Every test that touches the editor's members needs updating. A test should check that each named part can be found, and that no two parts share a name.